When a drill run finishes but its result cannot be written to the results file (the file is locked, the disk is full, or something else refuses the write), the pupil still gets the normal ending: the evaluation screen shows points earned and may announce a new best time with its sound. The pupil is never told that the run was lost. Wanted: the pupil is informed that the result could not be recorded, with the run's figures. The evaluation should say plainly that the run was not stored, award no points, and skip the best-time message and sounds.

Today a finished run goes through the recording step and then into the evaluation window as if storing always worked. The run's time lands in state.run.recordedTime. Points, best-time comparison and the celebration sounds are probably derived from that time and the in-memory stats, and nothing checks whether the write reached the file behind ResultsFilePath(installation). If the write fails, the stats and the screen probably claim a record that does not exist on disk, which is worse than saying nothing.

The fix has to carry the write outcome forward. The store call needs to report failure. The drill's finish path then tells the pupil through the host's message channel, with text containing "成績を記録できませんでした" and the run's figures so they can note them by hand. It must also keep bestTimeAll unchanged and mark the run as not stored so the evaluation window can branch on that. I prefer an explicit stored flag on the run state over having the evaluation reread the file. Rereading duplicates I/O and races with other writers. The flag also keeps recordedTime intact, so the evaluation can still show "今の成績：30秒". In the unstored case, label 20 reads "この成績は記録されませんでした" and label 19 reads "獲得ポイント：なし（記録されていません）". Neither 最高1.wav nor self.wav plays. Other callers of the store function will need a look so a failure result isn't silently dropped.

For the test I need a reliable way to make the write fail on any platform. Creating a directory at the results path does that without permissions tricks. I'll run level 2 with ten right answers at 3 seconds each and check that recordedTime is 30, that the message was shown, and that bestTimeAll[2] did not become 30. Then I'll check the three evaluation labels and that both sounds played zero times, and take a screenshot.